Record files are read differently depending on who reads them. The load scene refuses a bad record without ever saying why, while --replay gives its own wording. No reader checks a file's size before reading the whole of it. A header whose score is not a number is accepted by the parser. An over-long event line would replay as nothing. I want every reader to accept and refuse the same records with the same reasons. A refused slot load should log why, and its message should stay readable until the cursor moves.

Today `LoadRecord` reads the slot file and parses it, then returns a bare false for every failure: unreadable, unparsable, or a check value that does not match. `PrepareCommandLineReplay` repeats the same steps with its own messages. Neither checks the file's size before `ReadFile` pulls it in. `kMaxFileBytes` sits in the implementation file as a `size_t`, so other readers cannot use it. `ParseRecord` keeps the score as an optional, so a header with a bad score still parses, although the slot label refuses such a header. Its comment promises that a too-long event line is refused. I need to make sure that check really sits in the parse, because the replay would skip such a line whole and type nothing.

I want one entry point that every reader goes through: the slot list, the load scene, --replay and the inspect tool. It asks `FileSystem` for the size first and refuses anything over `kMaxFileBytes` without reading it. Then it reads the file and hands the bytes to `ParseRecord`, prefixing "not a run record: " to the parser's reason. The limit moves to the header as `uint64_t` to match the size query. `ParseRecord` itself now fails on a non-numeric score, which makes `score` a plain `int32_t`. It also fails on any event line longer than `kMaxLine`, and the message names the line. `LoadRecord` becomes a thin wrapper over a path-based `LoadRecordFile`, which adds the check-mismatch reason. `PrepareCommandLineReplay` then collapses onto it, so --replay and the load scene can no longer drift apart. The simpler alternative is to add a size check in each caller, but that would copy the same test into every caller.

The load scene has to change too. On refusal it should write the reason and the slot's file name to stderr. The refused message should stay held, so the cursor mark is not drawn over it. The caption should go back to the list's title, and moving the cursor should clear the message and redraw the label. `ReadSlotHeader` should treat a file that is too large as an empty slot rather than reading it. The inspect tool probably needs a look so that it uses the shared reader too.

Tests should pin down the edges. A file of exactly `kMaxFileBytes` loads and one byte more is refused; padding with trailing empty lines reaches any size. An event line of exactly `kMaxLine` characters loads, re-signed so the check still matches, and one more is refused. A broken check, opening command or score is refused, and so are too few lines. In every refused case the record list stays as it was.